For a read-only install, every change the player makes (scores as well as settings) is written into a single per-user copy of the resources folder under the data home. Settings belong in the per-user config home, and player data belongs directly in the data home. Runs that the existing per-user copies have already written must still be found.

Right now a read-only install sends all writes to one folder, share/karrowen/resources. The old tests checked this through UserDataFolder and ResourceWritePath. The plan is to split writes by kind. Settings files such as Levels\level1.properties go under config/karrowen. Player data such as scores.properties goes under share/karrowen. The old share/karrowen/resources copy stays readable as a legacy location. Because of this, the test fixture has to control XDG_CONFIG_HOME the same way it already controls XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME. Otherwise the settings overlay would resolve into the real user's config directory. That would make the tests depend on the machine and could write into the user's real files.

The fixture change is small. It adds a ScopedEnv member for XDG_CONFIG_HOME, points it at "config/" in the scratch root, and updates the comment that lists the folders. The tests should pin down four things. A writable resource folder gives no overlay. On a read-only folder, each kind of overlay maps to the right home, and backslashes in a resource name turn into subfolders. The legacy copy path points into the old resources subfolder. Paths outside the resource folder, and the folder itself, get no overlay.